The probe tests for the SAT converter each carry their own copies of the same small helpers. These cover a sanitizer flag, a base-name function, a fixture loader, a first-occurrence text replacement and a filter for output lines by prefix. In the ruvo intersection test these copies sit inline, and they can drift from the copies in the sibling tests. I want this test to use one shared set of these helpers, with its behaviour unchanged.

At the moment this test file defines its own anonymous-namespace helpers. kSanitized is true when __SANITIZE_ADDRESS__ is defined. BaseName returns whatever follows the last slash. Fixture reads a whole file from ZV_TEST_DATA_DIR under satgexa. Replaced swaps the first occurrence of `from` and adds a non-fatal EXPECT_NE when the text is missing. Lines returns the output lines that start with a prefix after leading spaces are skipped, and it drops that indent. The same utilities probably exist almost word for word in the other zvsat probe tests, which is where the duplication and the risk of drift come from.

I will move them into a shared support header, ZvsatProbeTestSupport.h, under a zvsatprobe namespace. This file will include that header and pull the names in with using-declarations. The test bodies then stay exactly as they are. I prefer the using-declarations to qualifying every call, because they keep this change small and easy to review. The header has to carry these semantics unchanged. Replaced must keep its EXPECT_NE so that a bad pattern still fails the current test without aborting it. Lines must still strip the indent, and Fixture must still read from the satgexa subdirectory. Because the header calls EXPECT_NE, it has to include gtest itself. It also needs the fstream, sstream, string and vector headers, and it relies on ZV_TEST_DATA_DIR being defined for every target that includes it.

Some of this file's own includes may now be unused, and I need to check them. The other probe test files should switch to the header as well, though that can come later. No new test is needed. The existing intersection tests passing unchanged, both with and without sanitizers, is what shows the helpers behave as before.